The data folder goes by two names in the start-up code: comments call it the data folder, but the path field and the instance-lock parameter say "dataDir". The naming should be consistent so readers do not wonder whether two different locations are meant.

Right now `DataPaths` holds `dataDir`, which its own comment describes as "the data folder". `takeInstanceLock` takes a `dataDir` parameter and passes it to `ensureFolder`. `workOutPaths` fills the field through the free function `dataDirectory(paths)`, while `programDir` comes straight from `paths.programDir()`. I will rename the field and the parameter to `dataFolder`, matching the comments. I will also have `workOutPaths` ask `Paths` for the data folder directly, the same way it does for `programDir`, instead of going through a separate helper.

This is a rename plus the one change of source in `workOutPaths`. The folder, its trailing separator, and the licence and settings file paths built from it all stay the same. Every reader of the field has to change too. `LicenceWindow::startUp` uses `paths.dataDir` in its `ensureFolder` guard. Any other callers, and any remaining uses of `dataDirectory`, probably need a search. A test should check that `workOutPaths` gives the same folder and derived file paths as before.